Copy and listing failures reach the front ends only as finished Japanese message text, so the command-line output has to guess which pair a listing message belongs to before it can escape the directory names. Each front end should get the failure's facts, including the errno, and write its own text.

Today CopySelectedFiles builds FormatCopyFailure(entry.name) in the core and hands that string to CopyObserver::OnFailure together with the FileCopyResult. This dialog's observer just shows the string. The headless sync ignores it and formats again with an escaped name. Listing failures are worse: EscapeListingFailure loops over the pairs and compares the message against FormatListingFailure in both orders, falling back to escaping the whole text. The core owns wording it has no use for, and the real cause, the errno of the failed call, is lost.

I am changing OnFailure to take the reason and an int error instead of a message. The error is the errno of the call that failed, or 0 when no call failed, as with a changed file. FormatCopyFailure moves out of the core into a text header under cli, and probably keeps its wording. Here the dialog calls FormatCopyFailure(entry.name) itself and ignores the error for now. I also put the includes back in order, with ui/message_box.h last.

The copier needs to record errno at each failing system call and clear it before every row, so an earlier row's error does not carry over. Every observer has to move to the new signature, and the listing handler should receive both directories directly. Tests should check that the message text is unchanged, that the recorded errno matches the failed call, and that the error is 0 for failures with no system error.